Docking panes cannot yet be grouped as tabs. Any pane refuses to be attached, and a drop on another pane's caption only docks beside it. Auto hide is unfinished too: a pane sent to the side strip has no way to slide out over the frame, to slide back in when the mouse leaves, or to return to its group afterwards. An auto-hidden pane always reports itself as not visible, whatever its strip shows. The wanted result is tabbed groups of panes and full auto-hide behaviour, so that applications can lay out their tool windows as users expect.

Right now the docking control bar declares that it can never be attached, and the comment says why: there are no tabbed bars to hold the tabs yet. AttachToTabWnd clears its out parameter and returns nullptr, the tabbed-bar runtime class defaults to nullptr, and UpdateTabbedBarRecentInfo is an empty inline. For auto hide there is only the flag, the restored rectangle and pointers to a button and a strip. SetAutoHideMode returns a plain BOOL, there are no timers and no message handler for them, and IsVisible returns FALSE outright while the pane is in auto-hide mode.

To enable tabs, CanBeAttached has to return TRUE and the tabbed-bar class must default to CQMXPTabbedControlBar. CreateEx can then use its tabbed-style argument, which it ignores today, to pick the class. The outlook style has no bar of its own, so it falls back to ordinary tabbed groups. Attaching needs to find the target's group in one of three ways: the target is itself a tabbed bar, the target sits in one, or a new bar is made around it. A new bar has to take the target's place in its mini frame or in its slider's container. I am adding a ReplaceControlBar helper for that. If the replacement fails, the new bar leaves the dock manager and is destroyed, and the target stays where it was. A tab that leaves its group has to get its caption back and be shown again, so I want one entry point that does exactly that and reports FALSE when the pane is not a tab. UpdateTabbedBarRecentInfo becomes a real override, so the tabbed bar that holds the pane records it in its place.

For auto hide, SetAutoHideMode should return the strip instead of a BOOL. When a pane enters auto hide, it returns the strip that now holds its button, or none when that side has no strip. When it leaves, it returns the strip it was given. I could keep the BOOL and have callers read the strip pointer afterwards. But a tabbed group that sends several panes to the same side probably wants the strip back in the same call to pass along to the next pane, and the return value makes that direct. Callers that test the old BOOL need a look.

Sliding runs on three timer IDs: 1 for sliding in, 2 for sliding out, and 3 for the watch timer. The watch period is 700, the slide period is 1, and a slide takes 12 steps. Each pane keeps its own timer handles, step count, delta, sliding and hiding flags, and a slide mode. Mode 1 moves the whole pane and mode 2 moves only its free edge, and new panes take the default from a static. The watch timer checks whether the pane should slide back in and reports TRUE when it starts that slide. Slide can also run at once without the timer. IsSlidingOutOrShown is FALSE only while the pane is sliding back in. UnSetAutoHideMode brings the pane back, either docked or as a tab beside the group's first pane. OnTimer is added to the message map to drive all of this.

IsVisible now follows the strip: an auto-hidden pane counts as visible only when the static hide-in-auto-hide setting is on and its strip has WS_VISIBLE. That setting is off by default, so the old FALSE remains the answer unless an application opts in. I also need to watch timer cleanup on destroy and in the middle of a slide.

Tests should cover these cases. Attaching one pane to another creates a tabbed group and hides both captions. Attaching to a pane already in a group reuses that group. A failed replacement leaves the target untouched. IsVisible follows the strip only when the setting is on. A slide finishes in its steps and clears its timer. SetAutoHideMode returns the expected strip in both directions.